A message box created by our MessageBox implementation shows its buttons, but a click on one of them leaves nothing behind for the caller. A prompt handler acting for a real person, such as a live user at an X window, has no way to tell which button was pressed. It therefore cannot end the box with the person's answer. We need a way to ask an open box which button has been clicked, with no answer until one has. That lets live and tested prompts answer message boxes the way a person would.

Right now createBox builds the box window and its button children, and the box's messages go to whatever window procedure the box was created with. That procedure probably does nothing with a button's BN_CLICKED. The installed MessageBoxPrompts then answers the box without ever seeing a click. A person clicking Yes, No or Cancel has no effect on the result. So I'll subclass the box right after creation with SetWindowLongPtrW and GWLP_WNDPROC, pointing it at a small boxProc that forwards to DefDlgProcW. The box's own procedure has to be checked before I decide that forwarding everything to DefDlgProcW is correct.

In boxProc I record LOWORD(wParam) for a WM_COMMAND carrying BN_CLICKED, and only when GetDlgItem finds a child with that id. Commands from anything else then don't count as choices. I keep the record in a heap-allocated static map keyed by HWND, following the same never-destroyed pattern as the menu code. I drop the entry on WM_NCDESTROY so a reused handle never inherits a stale answer. MessageBoxChoice(box) looks the box up and returns 0 when nothing is recorded. 0 isn't a button id, so it works as "not yet", and the header needs a declaration saying so.

The test should install a prompt handler that asserts the choice is 0 on entry. It then clicks a real button through the desktop and returns MessageBoxChoice. Clicking IDNO in a yes/no/cancel box must give IDNO, and clicking IDCANCEL in ok/cancel must give IDCANCEL. A click just outside the buttons must record nothing, so the handler returns 0 and the box falls back to its cancelling button, IDOK for MB_OK.